When the language bindings take a batch of validation results, they allocate a separate object for every text to hold each result. That is one allocation per text on the hot path, even for valid texts. The batch already packs its results into a few shared blocks. A caller should be able to ask the batch API for a fixed number of bytes of room, suitably aligned, next to every result, whether or not it has findings, and build its holder object there without allocating. The default behaviour, with no room asked for, must stay as it is.

Today `BatchResults` keeps one `const PackedResult*` per text, and that pointer is null when the text has no findings. Each packed result sits in its block right after a copy of the block's address. `take_next_share` reads that address back with `owner_of`, and results without findings have no share at all. The bindings therefore have nowhere to put per-result state. They allocate a holder for every text, and that cost grows with the batch even though the findings themselves came almost for free.

I want `validate_batch` to take an extra `ahead` byte count, rounded up to `alignof(PackedResult)`. When it is nonzero, every text gets a place made of that room followed by its findings, if any. When it is zero, a text without findings keeps having no place, so the current behaviour holds.

Keeping the owner word before every result no longer fits. A result with room but no findings has no `PackedResult` to stand behind. Putting a block address before every room would also add a word per text to the blocks. Instead I store the address once per run: a stretch of results one thread packed into one block from one chunk of texts. Results are handed over strictly in order, so `BatchResults` can remember the owner of the last run begun and reuse it until the next run starts.

A run has to restart at every new block and at every new chunk. The text handed over just before the first text of a chunk probably came from another thread's block, so the owner cannot carry over.

The batch still keeps one word per text. I make it a `uintptr_t` place and use the low bits, free because places are aligned, as tags: one for "has findings" and one for "begins a run". A static assertion checks that `alignof(PackedResult)` leaves room for both bits. `operator[]` strips the tags and adds `ahead_` when the found bit is set. A new `room_ahead(i)` returns the stripped place.

Because the owner is now only known by walking forward, `unshare_rest` can no longer look each owner up on its own. It has to go through `take_next_share`. The move constructor and move assignment must carry `ahead_` and `owner_` along with the places.

With `ahead` at zero, a place of 0 returns null without touching `owner_`. So the first result with a place in each run must be the one that carries the run-start tag. The packing side in the other file needs a look to confirm it tags the first placed result, not merely the first text.

A text whose findings outgrow a block presumably gets a block of its own, and it must also begin a run. The prefetch changes purpose: the taker now writes into the room of each next result. I prefetch the next room for write, and the end of the room too when `ahead_` is nonzero, further ahead than before.

The test should ask for several sizes of room, including one that is not a multiple of the alignment, over a mixed batch across a few worker threads. The batch should include one huge text larger than a pack block. It should check that:

- every text gets non-null room and a non-null share;
- the room is aligned;
- `got[i]` equals the room plus the rounded size.

It should fill every room with a per-text byte pattern while taking shares. Afterwards it should confirm the findings still match one-by-one validation and that every room still holds its own pattern, which shows rooms overlap neither findings nor each other.